Every decoded statement in the decoded-program cache is large and scatters its pieces across several side containers: each operand carries its own immediate pointer, a number record and index-variable pointer, and numeric immediates are stored twice, once inline and once as a full Value. That wastes memory counted against the decoding bound and spreads a statement's hot fields over many allocations. I want decoded statements compact: the fields the interpreter reads on every step kept together, rarely needed data held apart and only when a statement actually needs it, with the same decoding results as the step-by-step reader.

Today `Decode` fills a `DecodedStatement` that holds two `DecodedOperand`s, each with a form, a variable reference, an element, a pointer to an immediate `Value`, a pointer to an index variable, and a number record with word, wide and real copies of the bits. The target, the next position, a target-index form and an arguments pointer sit beside them. `At` then moves each immediate into `immediates_`, each index reference into `indexVariables_`, and the argument vector into `argumentLists_`, and re-points the statement at them. A numeric immediate thus exists both in the operand's number record and as a Value in a deque, and `extraBytes` charges `sizeof(Value) + 16` for it.

I plan to split a statement into three layers. The statement keeps only what each step reads: opcode, code, a subject form and an operand form, the subject and operand elements, and for the operand a `numberKind` with a single 64-bit `number`. The cold positional data (subject id, operand id, target, next) moves to a per-statement parts record, and anything unusual (string immediates, an immediate in the jump's A place, index variables, argument lists) goes into an extras record that is created only on first use through `Decoding::Extras()`. `At` then pushes at most one extras and one parts entry into two deques. I prefer this to tweaking the old per-operand layout because the old shape makes every statement pay for two full operands whether or not it uses them.

Operands become places: place 0 is the subject (an assignment's target, a jump's A, a routine call's key variable), place 1 is the operand (an assignment's source, a jump's B). A numeric immediate in place 1 is kept inline as kind plus bits; in place 0 it goes into `extras.immediates[0]` through the shared `SetImmediate`, which also replaces the reader's own per-kind setting so the two paths build identical Values. String immediates always go to extras, and in place 1 I set `numberKind` to the string kind so `IsNumberImmediate` rejects it. `ShapeOf` now reads `operandForm` and `numberKind`, which for both assignments and jumps is the place the old code inspected. An assignment target indexed by a variable uses `indexes[0]`, and an operand indexed by a variable uses `indexes[place]`, so the two never collide. Declare's kind moves into `code`.

Edge cases need care. The unterminated string still drops its last character. Calls always create extras, even with zero arguments, since the runtime will expect an argument list there, matching the old non-null `arguments`. `number` is shared with Declare, CallNative and CloseScopesAndJump, so I need to check that none of these also reads an inline immediate; none decodes one today. An unknown kind still fails before anything is stored.

Accounting changes: the pre-check and `Reserve` charge `sizeof(DecodedStatement) + sizeof(StatementParts)`, plus `sizeof(StatementExtras)` and `extraBytes` only when extras exist. `extraBytes` now holds only what lives beyond the extras' own size: string length plus 64, 16 for a place-0 numeric immediate, and the argument references. The header, the interpreter's operand readers and the variable lookup all move to the new layout with it; lookups now cache `subject` and `operand` per scope epoch.

Tests should run decoded and step-by-step execution side by side on programs covering every opcode, with immediates of each kind in both places, elements by constant and by variable on both sides, string immediates, and calls with zero and several arguments, checking identical results and shapes. They should also check that statements past the bound stay undecoded, and that the reserved bytes match the new formula.